korvane.exe links pdh.dll as an ordinary import. Because pdh.dll is not one of Windows' known DLLs, the loader looks for it beside the program first. That is usually a Downloads folder, where a file of that name might be sitting, and it is resolved before any of our own code runs. We want pdh.dll to come only from the Windows system folder. Korvane should keep working when PDH is missing or incomplete, falling back to the per-processor times it already reads, and a test should guard this so the import cannot quietly return.

Today `Win32Counters` calls `::PdhOpenQueryW`, `::PdhLookupPerfNameByIndexW`, `::PdhCloseQuery` and the other PDH functions directly. That puts pdh.dll in the executable's import table, and the loader resolves it before `main`. So nothing I do at startup can change where that particular DLL is found. Calling `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` at the top of `main` is still worth adding for DLLs loaded later, but on its own it does not cover a static import.

The plan is to stop calling PDH by name. I'll give `Win32Counters` a private holder that loads pdh.dll with `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)`. It resolves each function Korvane uses through `GetProcAddress`, typed with `decltype(&::PdhOpenQueryW)` and the like so the signatures stay tied to pdh.h. If the library or any one function is missing, it frees the module and yields nothing. `OpenQuery` then reports `ERROR_MOD_NOT_FOUND`, which lands in the existing path where PDH is unavailable and the counters come from `NtQuerySystemInformation`. `LookupPerfNameByIndex` should return an empty name in that case.

Delay-loading looks tempting, but it probably still goes through the default search order unless hooked, so explicit loading is plainer. In the destructor, only queries with a non-null handle are closed, and those can only exist when PDH loaded, so calling through the holder there is fine. Whether the build still lists pdh.lib needs a look. It should no longer produce an import once no symbol is referenced, but it may be better dropped.

The test should read the running test executable's own import table, which links the counters code. It should expect kernel32.dll there, as a check that the parsing works, and no pdh.dll. After constructing `Win32Counters`, the loaded pdh.dll's file name should equal the system directory plus `\pdh.dll`, compared case-insensitively.